The new picture menu items need status-bar help like the toolbox and canvas areas already have: Copy, Paste, Import Image and Export Image under File and Edit. While the pointer rests on each item, the status bar should name the item and say what it moves in or out. Otherwise users can't tell, for example, that Paste maps colours to the nearest editor colour or that Export can write the eight arrows.

This file already supplies the status-bar wording: ToolHelpText for the toolbox buttons and HoverText for the hover areas. The four picture commands have no text here. The menu builder can attach a status tip to each item, and the main window can pass StatusTip events to ShowStatus, so the missing piece is the text itself. I want it kept here with the other help wording, not scattered as literals in the menu table. I'll declare an enum of the four commands in the header and add a switch that returns one fixed Japanese line per command. Each line starts with the menu caption, minus the accelerator and any trailing "...", followed by ": ". A trailing empty return covers any enum value the switch doesn't handle.

The menu code then passes these texts as each MenuItem's tip. A test should loop over all four commands and check two things for each. The text must start with the exact caption prefix, and it must mention the key detail: the clipboard for Copy, the nearest editor colour for Paste, PNG・GIF・BMP for Import, and the eight arrows for Export.